Level loading currently finds the game's archives by itself from the game folder, so every caller pays to open them again, and boss loading and level loading locate them in different ways. Callers should be able to open the game's archives once, in one consistent way, and hand them to both level and boss loading.

Today `load_level` takes only the game folder. It calls `prepare::resolve_game_dir` to handle installs where the archives sit in a DATA/FLVL or FLVL sub-folder, reads the exe from that resolved folder, and then opens the archive set itself. Callers of `load_boss_assets` do it differently: they call `formats::open_archive_set` on the raw folder, and that misses the sub-folder layout. So I want one prepare-level helper that resolves the folder and opens the archives. `load_level` will take a `const formats::ArchiveSet&`. Headless runs can pass an existing set, or open their own when `run.archives` is null.

In this benchmark, `start` and `BM_BossTicks` switch to the helper and pass its result straight in. `load_level` now reads the exe from `game_folder` with no resolving, so I need to check that `prepare::read_game_exe` still finds it in sub-folder installs. The benchmark should still load the synthetic game the same way. The golden-picture tests should pin that the loaded levels look unchanged.